Today the program only reacts to SIGINT, SIGTERM or SIGHUP (for example a logout) while a single conversion from the window is running. At any other time, including while a batch window is working, such a signal kills the program on the spot, and a half-done conversion may not be cleaned up. Any of these signals should stop whatever is running and let it clean up. The windows should then close, and the program should end by that same signal, so shells and session managers see the real cause.

Right now `main` builds the file system, the window services and the `MainWindow`, then runs `QApplication::exec()` with no signal handling at all. The only `InterruptCatcher` lives inside `RunConvertCommand`. It covers one foreground conversion, and it resends the signal from deep inside an event handler while other windows, and perhaps a batch worker, are still alive. Outside that window of time the default action kills the process, so nothing gets a chance to clean up. I want one catcher for the whole life of the program. I put it in `main` and watch its wake descriptor with a `QSocketNotifier` that quits the application, because a signal handler must not touch Qt directly. I put the services and the window in an inner scope, so their destructors run before the signal is resent: that is where the batch window's worker stops and removes its partial output. After the scope I call `ResendIfCaught()`. `RunConvertCommand` then drops its own catcher. It asks a process-wide flag (probably `platform::InterruptRequested()`, which the interrupts code has to provide) whether to stop. If the flag is set, it returns without showing a message, because the event loop is about to quit anyway.

The exit code from `exec()` only matters when no signal arrived. If one did, the resent signal ends the process before `return code`. The batch worker's cancellation has to honour the same flag, which still needs a look. A test should start `--batch` and wait until /proc shows a handler for each of SIGTERM, SIGHUP and SIGINT. It should then send the signal and expect a crash exit whose code is that signal.